The HTTP client carries its own copy of a case-insensitive ASCII comparison, and the asset server and the engine probe each carry near-identical copies of the same kind of helper. These copies can drift apart. The client also reads the embedded CA root bundle through a separate raw byte array and size, not through the shared description that every other embedded file already uses. I want one shared implementation of ASCII case handling, and I want the certificate bundle reached like any other embedded file. Header matching and TLS verification must keep behaving exactly as they do now.

Today the HTTP client defines `ascii_iequals` in an anonymous namespace. It lowercases `A`–`Z` by hand and compares character by character. It uses this to spot a non-empty `Location` header in `header_callback` and to look up headers in `HttpResponseHead::header`. For verification it declares `embedded::ca_bundle` as an unsigned char array with a separate `ca_bundle_size`. It wraps those in a `curl_blob` with `CURL_BLOB_NOCOPY` and hands the blob to `CURLOPT_CAINFO_BLOB`, clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The asset code has its own `iequals` for content-type lookup, and the probe has its own `ascii_lower` for `Accept-Ranges`. That makes three private copies of the same idea.

The fix is to use a shared ASCII header in the models layer. It provides `ascii::iequals` and `ascii::to_lower`, and each caller switches to it. Each caller keeps its own semantics: ASCII-only folding, and exact-length comparison where it compares two strings. For the bundle, the `EmbeddedFile` and `EmbeddedFileSet` structs already describe the web assets. I move them out of the embedded-files lookup header into their own models header so the HTTP client can depend on the type without pulling in asset lookup and decoding. The bundle then becomes an `EmbeddedFileSet` holding one uncompressed PEM file. I could have kept the raw array and only shared the ASCII code, but then the embedding step would still need a special output shape just for the certificates.

There are two edge cases. First, the client takes `files.front().stored` and uses it directly, so the set must contain exactly one entry and must not be compressed. Otherwise curl gets Brotli bytes or nothing at all. I only read `front()`, so this assumption needs to hold wherever the bundle is generated. Second, `curl_blob` wants a mutable `void*`, so I `const_cast` the `string_view` data. That is acceptable only because of `NOCOPY` and because curl does not write to it. The view has to point at static storage that outlives the handle, which it does for embedded data. The embedding tool and the build rules probably need updating so that they emit `ca_bundle` as a set rather than a raw array. I still need to check that.

Tests should pin down several things. Header lookup stays case-insensitive, for example `location` versus `Location`, and different lengths never match. A `Location` header with an empty value does not set `current_has_location`. Content types still match uppercase extensions. `Accept-Ranges: BYTES` still enables ranges. Finally, the embedded CA set has one entry, is not compressed, and starts with a PEM certificate marker, so HTTPS requests still verify.